Settings and document files (the .ini settings and the .pgv files) are read into memory whole, however large they are. A huge file, whether made by mistake or not, is read in full before anything else happens. There should be a fixed upper bound on how large a settings file may be. A file over the bound should be refused before it is read, exactly as an unreadable file is refused today: the document loader raises the usual "ファイル … を開けません" error, and the ini loader gives an empty document. A file of exactly the bound must still load.

Right now `LoadIniFile` reads whatever is at the path and parses it. Its tests already establish one rule: a missing file, a folder, a FIFO or an empty path all give an empty document and never an error. The same read path presumably sits under the document loader, which reports an unopenable file with `EFOpenError` and the message "ファイル <path> を開けません". Neither loader checks size first, so a file of any length is pulled fully into memory before the INI parser sees it.

I want a single constant for the maximum settings file size, checked before any bytes are read. A file over the limit then joins the existing "unreadable" group. I prefer this to a new exception type or a separate message. Callers already handle "cannot open" correctly: the batch conversion reports it against the file name, and `LoadIniFile` maps it to an empty document. So the only new behaviour is where that familiar failure is triggered. The comparison has to be strictly greater-than. A file of exactly the limit is accepted, and one byte more is refused.

Testing the limit needs files at and just past the bound without actually writing that many bytes. I'll create them with `open` and `ftruncate` to get sparse files, which is cheap and reads back as NUL bytes. That requires `fcntl.h` and `unistd.h` in this test file. A file of nothing but NULs is one long line with no newline. Serialising it should give the content plus a CRLF, which makes the expected size the limit plus two. The test asserts that size for both `LoadSettingsDocument` and `LoadIniFile` on the at-limit file. That proves the whole file was read and not truncated at some internal buffer size. For the too-large file, the test checks the exact exception text from the document loader, and checks that `LoadIniFile` serialises to an empty string.

Before adding the test, I also want to tidy the temp-folder helper, because it is awkward in two ways. It lives under `tests/settings` even though the conversion and batch tests use it as well. It also sits in a namespace called `testing`, which inside `polygrav` shadows gtest's `::testing`. That is why the conversion tests have to spell out `::testing::internal::CaptureStderr`. I'll move it to `tests/support` and rename the namespace to `test`. I'll shorten `WriteFileBytes` and `ReadFileBytes` to `WriteFile` and `ReadFile`. I'll also replace `folder.file(name)` with `folder / name`, which reads like a path join.

Every caller has to follow that rename. That means this test file, the conversion-run tests, the document-conversion tests and the batch tests. In the batch and mkfifo cases, the result of `/` is concatenated with strings or has `.c_str()` called on it, so the operator probably has to return `std::string` and not a `std::filesystem::path`. I still need to check the helper's header and the build lists to confirm that. `folder.path()` keeps its name.

The new test should fix in place the boundary on both sides, the two loaders' different reactions to an oversized file, and the exact error text. It should also confirm that the existing unreadable-file cases and the save tests behave exactly as before once they are moved to the renamed helpers.